Screen-size detection for X11 always goes through the external xdpyinfo program. For a display on this machine, we want the size to come from the X server itself, with nothing for xdpyinfo to hang on. It must still agree with what xdpyinfo reports for screen 0. Displays on other hosts should keep working with a bounded wait. An unreachable display should still give no size.

Today `screen_size` runs xdpyinfo for any non-empty display and parses its first "dimensions:" line. That spawns a process every time `LinuxHost::detect` runs with a non-empty DISPLAY. For a local display the server already states the size in the set-up reply of a connection. So for ":N" and "unix:N", including forms with a screen suffix like ":N.0", I'll connect to the local socket myself and read the size from that reply. I'll keep xdpyinfo only for a display named by its host, and bound that call with a time-out. I'm not using xdpyinfo everywhere with a time-out, because the local case is common and needs no extra program. The header comments on `LinuxHost` and `screen_size` have to be updated to match.

The unit test for the failure case should now cover ":997", "unix:997", ":997.0", "localhost:997" and "". Each must give no value, whichever path it takes. A real-server test should start Xvfb at an odd size such as 1366x770. It should check that xdpyinfo's parsed dimensions equal what `screen_size` returns for the plain, "unix"-prefixed and ".0" forms of the name. The RealTake message should stop naming xdpyinfo.